The source formatting is inconsistent across the project. Trailing comments sit at uneven distances from the code, short template declarations are split over two lines, and some long calls run past the line limit. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments after count(), seek() and position() are padded with extra spaces so they line up with a column wider than the one the formatter picks. The recordFrom template also puts its template line on a separate line from the signature. The same pattern appears elsewhere. Comment columns in structs like Settings, Editor and Object drift. lineIfMet and numbered keep template headers on their own lines. A one-line bytesOf is spread over four lines. Hand-aligned blocks will keep drifting as fields are edited, so I'd rather let the formatter settle them than fix alignment by hand.

This is whitespace only. I'll keep the comment text, the declarations and the signatures exactly as they are, so behaviour doesn't change. There's nothing new to test beyond the existing suite still building and passing. The thing to watch is that the reflow changes no tokens, especially in the long brace-initialised Editor returns in the tests, where element order matters.